While the full-screen view is up, only commands with application-wide shortcuts reach it. Window-only shortcuts such as Space for play/pause do nothing, and the mouse wheel over the picture does not change the volume as it does in the window. Full screen should behave like the window.

Today FullScreenView::show builds a VideoStage as a separate top-level window, sets it to delete on close, gives it the engine and shows it full screen. Shortcuts with a window-only context belong to the main window's actions, so they cannot fire while the stage has focus. The stage also ignores the wheel. VideoStage is about to count wheel notches, including partial ones from touchpads, and emit wheelTurned. The view only needs to forward that signal, so FullScreenView becomes a QObject with its own wheelTurned signal.

I'd rather not make every shortcut application-wide, because that changes how they behave in other windows. Instead the main window hands its actions over through setWindowActions, and each new stage gets them through addAction. I store them as QPointers and skip null ones, since an action may be deleted before the view is next shown. A test should check that Space and the wheel work in full screen too.